Requirements have three problems. With a percent per-level kind, the amount at a level sometimes comes out one point short: a factor such as 1.29 on a whole amount loses its last point. Loading a data file whose requirement count is more than the lists can hold raises an error out of the loader, which must never raise. Appending one requirement set to another can run out of room partway and leave a half-copied set. Wanted: exact percent amounts that agree with effects and spells, a loader that reports the bad count and keeps what fits, and appends that are all-or-nothing.

Today Add_Requirement guards on its own. It throws EListError when Amounts.Count() reaches TLongintList::Largest_Capacity, on the belief that the amounts list is the smallest of the four. Append calls Add_Requirement once per entry, so a set that only partly fits gets some entries copied before the throw. Read_From_Data_File also calls Add_Requirement for every entry with kind of at least 1, so an oversized count sends the exception out of the loader. Amount_At_Level computes the percent case in doubles as (growth + 100) / 100 times amount and then truncates. When that product should be whole, binary rounding can leave it just under and the truncation drops a point.

For capacity, I want one question asked of all four lists: can each take n more? I don't want to keep trusting that one list is always the smallest. Append asks it once for the whole count, before anything is added, and throws if there is no room, so the receiver is left untouched. The count is still read once, so appending a set to itself still doubles it. The loader asks before each add. If there is no room it reports the value of "Number of Requirements" as invalid, once, and returns, keeping the entries already read. That matches how the effect list's loader is being handled. With both callers checking, Add_Requirement drops its own test. Any other callers of Add_Requirement still need a look, to make sure each one checks for room first.

For the percent case I use Scale_By_Percent, the integer helper that trap scaling, spell effect amounts and experience now use, and clamp the result with Clamp_To_Int32. Requirements then read the same as those. Trunc_To_Int32 clamped as well, so the range behaviour should carry over. I still need to confirm that the helper truncates toward zero like Trunc for negative amounts, and for a negative growth + 100.

Tests should pin these down. Twenty at 10 percent per level gives 38 at level 10. A 1.29 factor on 100 gives exactly 129. A data file whose count is beyond capacity loads without throwing, reports the count once, and keeps the entries that fit. An Append that cannot fit throws and leaves the four lists unchanged and of equal length. Appending a set to itself still doubles it.